Two test fixtures carry their own copy of the same scratch-directory code. Each creates a unique temp directory, switches into it, and on teardown restores the previous working directory and deletes the directory. The copies have already drifted: only one restores permissions before deleting. I want a single shared mechanism both fixtures use, so the behaviour stays consistent.

Today MainWindowTest::SetUp saves current_path into previous_, runs mkdtemp on a "mnemova-ui-XXXXXX" pattern under temp_directory_path, asserts that it succeeded, and changes into the new directory. TearDown shuts down Form1 if needed, changes back, and calls remove_all. InTempDir does the same with a "mnemova-XXXXXX" pattern, but it also resets permissions to all before removing, so tests that lock files down still clean up. I'm pulling this into a small RAII type, ScratchDir, which takes a name prefix, does the setup in its constructor and the cleanup in its destructor. The permissions reset should live there too, so the UI fixture gets it as well.

Ordering matters in MainWindowTest. Form1 has to shut down while the cwd is still the scratch directory, and RecordingTest::SetUp runs before the directory exists. So I hold it in a std::optional: emplace it after the base SetUp, and reset it after Shutdown but before the base TearDown. InTempDir has no such ordering, so a plain member is enough there. dir_ stays protected so test bodies can still use it. I need to check whether they rely on it converting to a path, and whether failure handling in a constructor still fails the test now that ASSERT_NE can't be used there. Existing tests that write files and check for leftovers should pin down that the working directory is restored and that the directory is removed.